On a sample label the seam and ply values are a comma-joined list of every distinct name under the sample. On a narrow label that string is treated as one block of text: it is cut somewhere in the middle or lost entirely. A reader cannot tell which seams or plies are really there, and nothing records what went missing. The list should keep as many names as fit, each still recognisable, and close with an ellipsis for the rest. The names that could not be shown, and a sample number that does not fit, should be reported so they can be shown elsewhere.

Right now `LabelLines` collects the distinct seam and ply names of the sample's units into ordered sets. `JoinDistinct` flattens each set into one string separated by ", ", and that string goes onto a plain `Line` at `ValueX`. Once it is a string, whatever fits lines to the label only sees characters. It knows nothing about where one name ends and the next begins. The sample number line has the same blind spot: if it does not fit, nothing says so.

That is the cause. Any shortening cuts the joined text as a whole. One name may be half kept and the next simply gone, and the caller learns nothing about which names were dropped. To fix this I need the names themselves on the line. So `Line` gains the list of names and a number saying which field the names belong to; 391, 27182 and 27183 are used for the sample, seam and ply lines. I keep the joined text on the line as well, with the ", " separator pulled into one constant, so anything that reads only `text` still gets the same string.

I add `FitLine`. For a line without names it falls back to `FitText` with the line's own `mayShorten`. If a named line comes out empty although it had text, the whole text goes into `leftOut`. For a list, I first count how many names fit. Each name is measured at its shortest, meaning its first and last characters around an ellipsis, up to `2 * ShortenedNameKeeps` characters, and the font is the smallest allowed scale. Every name except the last also has to leave room for ", …". Then I build parts for those names, with each name marked as shortenable down to `LeastKept`, plus a trailing ellipsis part when names are left over, and hand them to `FitTextParts`. The count is only an estimate from summed widths, and kerning can make the whole string wider. So if fitting fails I drop one name and try again. I prefer this to a single best guess because it guarantees an answer, and the first count is usually right.

The edge cases need care. A single name gets no ", …" allowance. When no name fits, the remainder is a bare "…" without a separator. At count zero the loop returns whatever it got. If even that comes out empty, every name goes into `leftOut`, not just the tail. When text does fit, `leftOut` holds the names from `count` onward. `Least` keeps the extra character on the left when the kept length is odd, and returns names that are short enough unchanged.

Beyond this code, `Line` needs the new fields, and `FittedLine` and `TextPart` with a name kind and a minimum kept length are needed too. `FitTextParts`, `ScaledFont`, `TextWidth` and `SmallestTextFactor` must exist or be added. Wherever lines are currently fitted one by one, the callers probably need to switch to `FitLine` and pass `leftOut` on to whatever shows or reports the missing names. That still needs a look.

Tests should cover several cases. Ample room must give the full joined list and an empty `leftOut`. A narrow room must give a prefix of names and ", …", with exactly the rest left out. A room too small for anything must report every name. The shortest form of a name must keep its ends, and an odd kept length must put the extra character on the left. A sample number that does not fit must appear in `leftOut`.